The in-process renderer and the batch runner each keep their own thread pool that does the same job: run queued work on a fixed number of threads and report each job's result or exception through a future. Two copies mean two places to fix bugs and two behaviours to keep in step. We want one shared pool that both use, with the renderer working exactly as it does now.

The direct renderer includes render/RenderWorkers.h and keeps a std::unique_ptr<RenderWorkers> in its Run. It makes one only when there is more than one note and more than one worker, taking the count from workers_ or from RenderWorkers::cores(). The batch runner's in-process host uses a separate TaskQueue for its renderers and its single appender, and it has its own cores() helper. I am moving the pool out of render into a platform-level lean::WorkerThreads so that both callers share one class. It would be possible to have the renderer use TaskQueue instead, but the render pool is the tested one. It starts threads only as unfinished jobs need them, lets queued jobs finish on destruction, and passes exceptions to futures. A one-thread pool runs jobs in the order given, and that ordering is what the appender relies on.

In this file the change is only a rename: the new include, lean::WorkerThreads in Run, and lean::WorkerThreads::cores() for the default. The condition count > 1 && workers > 1 stays as it is. The batch host has to call .share() on the futures it stores, since submit returns a std::future, and it drops its local cores(). The existing tests move over under the new name: jobs up to the worker count run at once, serial jobs use one thread, exceptions reach their futures, and pending jobs finish before destruction.